A list box's rows are checked only on small lists today. Large lists that are filled, refilled with a different count, trimmed or emptied need to keep exactly the rows they were given, including when two lists do this at once and storage one list gives up is reused by the other. Stale, lost or shared rows would show wrong text, so this needs to be guaranteed and checked.

The existing tests cover small lists: setting rows, changing them, and removing one, as in the case that ends with "1 Un", "2 Zwei", "3 Three", "4 Four". Nothing covers large row counts or two lists alive together. Row storage probably comes from a shared pool through take() and give(), so room a list frees may be handed straight to another list. If a list kept a pointer into room it had given back, or a reused block kept old contents, one list could show another's rows. A small test would never touch that reuse, so I want counts big enough to reach it and an order that makes it likely.

The test keeps two lists, first and second. First takes 20000 rows and then shrinks to 5000. Second grows from 3 to 30000, so it probably lands in room first has just freed. Then first loses 100 rows from the front and gets "top" inserted at 0. Second is emptied with deleteAllRows and given one row. The checks are that first's rows equal "top" followed by c100 to c4999, that shownText(first, 4899) is "c4998" so the visible text matches the model, and that second holds only "only". The wording of the populate() comment changes in the same pass. That has no effect on this test.